The Qt window layer does not expose the game's newer features. There is no way to open a window for the settings beyond the specified ones, the level editor, or the list of recorded runs. The level intro can only say "play" or "stop", so a player cannot choose to watch the level's best run first. Also, once the non-modal options window closes, keyboard focus does not reliably go back to the game window, so the game stops answering keys. The real windows should offer all of this, and the game should regain focus when options closes.

Right now GameWindows implements Dialogs with one pattern. Each modal window, such as frmTussenLevels, frmInfo or frmEindScores, is built on owner_, exec'd, and, where it gives one, read for its answer. ShowLevelIntro returns intro.QuitAnswer() as a bool. ShowOptions is the one non-modal window: a frmOpties with WA_DeleteOnClose, held in a QPointer. When it closes, nothing hands activation back to the main window. My guess is the game then sits without focus and ignores keys until the user clicks it.

The Dialogs interface is gaining ShowExtraOptions, returning an optional ExtraSettings. It also gains ShowLevelEditor, returning an EditorExit, and ChooseReplay, returning an int. ShowLevelIntro now returns the three-valued IntroAnswer. Each new window uses the same local-object exec pattern. frmExtraOpties is built from the view and its Chosen() is returned, so Cancel gives nullopt. frmReplays works the same way and gives back the chosen index. frmLevelEditor takes the session by reference, plus the levelPicture_ stored through SetLevelPicture, and its Exit() says whether the player closed it or wants to test-play. For the intro, I check WatchAsked() first, so a watch request wins over the quit answer. Otherwise QuitAnswer() maps to Play or Stop. This keeps the old true-means-play meaning.

For the focus fix, I connect QDialog::finished on options_ itself. That way the connection dies with the window. The lambda captures owner_ as a QPointer<QWidget>, so it does nothing if the main window is already gone, for example when CloseOptions runs during shutdown. It then calls activateWindow(). I prefer this over re-focusing from the game loop, because the window knows exactly when it closes.

Other places must follow along. The header needs the new overrides and the levelPicture_ member. ScriptedDialogs needs the new overrides, along with watchAtIntro and replayChoice for tests. Every caller of ShowLevelIntro has to handle Watch, and menu handling needs the new choices. Tests should cover three cases. First, watchAtIntro gives Watch only when the view has a non-empty watchLine. Second, the onIntro result still maps to Play or Stop. Third, an extraOptionsAnswer of nullopt leaves the settings unchanged.